The incident report accepts a journal folder on the command line. Today a mistyped or empty folder is not treated as an error: the tool may create the path and an empty journal, and then report that nobody acknowledged anything. A folder named by the user should only be read, never created. A missing folder, or one that holds no alarm journal for the host, should end with a clear usage error.

When runIncident is given options.journalDir, it goes on as if the folder were fine. The journal code probably creates whatever path it is handed, so a typo quietly turns into new folders and an empty journal, and the report is wrong without any sign of it. I'm checking up front, before anything touches the journal. If QFileInfo says the path is not a directory, the message says the folder "does not exist". If it is a directory but AlarmJournal(journalDir).filePathFor(host.key()) is not there, the message says it "holds no alarm journal" of the route. Both cases end with the Usage exit code, because the input is wrong, not the host. To get the key I build the Route from the session's lanIp. I could instead make the journal class refuse to create folders, but it probably creates them on purpose for its default location, so the guard goes where the user-supplied path comes in.

The tests go into the existing error table, as incident runs against device th-009 with a fixed --at time. "missing journal folder" points at a path that was never made and checks afterwards that it still does not exist. "folder without a journal" makes an empty folder first and checks it is still empty afterwards. Both rows also check the message text and the Usage exit code, so the tests prove the tool neither errs silently nor writes anything.